The registry manager assembles the same kind of key name in several places by hand. Three extension-association methods each prefix the extension with a dot in their own way, and the application key path is built from chained string concatenations that make throwaway temporaries. I want one definition of what an extension's classes-root key is called and a plainer path builder, with identical behaviour. The test sources that go with this code should also be brought back in line with the project's formatter, so later changes stay readable.

Right now `IsAssociatedWithExtension`, `GetCurrentAssociation` and `AssociateWithExtension` each point the manager at HKEY_CLASSES_ROOT by calling `AddressClassesRoot("." + extension)`. The last one lowercases the extension first. The rule that an extension's key is its name behind a dot lives in three copies. I'm putting it in one small file-local helper next to `RootHandle` and `Upper`. It takes the extension exactly as the caller passes it, so each method's casing stays as it is: `AssociateWithExtension` still lowercases before calling it and the other two still don't. An empty extension still yields a lone ".", the same as today.

`BuildKeyPath` starts from "Software" and, for each non-empty part whose flag is `True`, does `path += "\\" + part`. That makes a temporary string for every level before appending it. I could fold the three blocks into a loop over the parts, but their conditions differ (the subkey has no flag), and the early return for the direct-subkey case has to stay put. So I'm keeping the structure and just appending the separator and the part straight onto `path`. The order of levels and the conditions stay exactly as they are.

Nothing here should change what any caller observes. The tests that already exist are the guard. The contract test that composes key paths from the company, application and subkey flags pins `BuildKeyPath`. The association tests in the registry sandbox should still read back what they wrote under the dotted extension key. While I'm in these tests I'm also running the formatter over them (the sandbox header and source, the scoring and number-text case tables, the contract test) so they match the project style. That touches layout only, not any case values.